The probe that prints where the interface puts the keys a script must press (keypad digits, first account row, help and apps buttons, restore row, language chooser) only works for a 1280 x 720 window. Screenshot and benchmark scripts that run at other window sizes get wrong click points. The probe should accept a window size as "WIDTHxHEIGHT" and keep 1280 x 720 as the default.

Right now main fixes the host window at 1280 x 720 through window.resize, and AuthApp is sized to match the window. Every coordinate the probe prints therefore belongs to that one layout. A script driving a window of a different size would click in the wrong places, because the layout shifts with size. The fix is to read the size from the first command-line argument as "WIDTHxHEIGHT", split on 'x'. If there is no argument, I keep 1280 x 720. Any other code that sizes things from the window keeps working unchanged.

I parse argv[1] with QString::fromLocal8Bit and use QSize. I accept the value only if there are exactly two parts and both convert to positive integers. Otherwise I quietly fall back to the default, so "abc", "0x720" or "1280x" never give an empty or negative window. A capital "X" is not accepted, which is probably fine. The header comment should mention the argument and the default. A test should check that the default output still matches the old output, and that a value such as 1920x1080 changes the points.